sustack always picks its own thread count from the processor count, so callers and tests cannot choose how many threads stack a regular file. I want to set an upper bound, keep today's default, and get identical output whatever count is used.

Right now SustackMain parses its arguments and calls StackRegularFile(in, field, normpow, out). That function takes hardware_concurrency clamped to 1..16, caps it at n / 1000, and returns early (leaving the caller's other path) when fewer than 2 threads result. Nothing outside can change that number, so on a given machine only one thread count is ever exercised. sunmo already solves the same problem with SunmoMainThreads taking an explicit count. I'll follow that pattern: a SustackMainThreads declared next to SunmoMainThreads, with SustackMain forwarding 0, and 0 meaning "one per processor" as before. StackRegularFile gains a `most` parameter. Only the default gets the 1..16 clamp; an explicit count is still capped by n / 1000, and below 2 still means no parallel run.

Forcing several threads also brings out a part in which no group begins. Today it keeps reading up to n. It should stop at its own end and report an `end` of 0, because a group from an earlier part already sums those traces. Tests should run the same input at several thread counts, including a group that spans whole parts, and compare the output byte for byte against the default.